The folder journal code, like the log class and the debug options loader, depends on a `logsys` helper layer in `foundation/LogSystem.h` for basic file operations: checking whether a path exists, listing directory entries that match a pattern, reading file sizes, and reading environment variables. These helpers duplicate file utilities the project already has. We want journal naming, archive listing and opening an existing journal to use the shared file routines instead, so the separate helper layer can be retired. Behaviour should stay the same.

Today `FolderJournal::unused_name` walks candidate names of the form folder-number.seconds.journal. It accepts the first one for which `logsys::path_exists` is false for the bare path, for the path plus ".zip", and for the path plus ".zip.logtozip". `list_archives` and `Open` each call `logsys::list_matching` on a glob pattern. Those are the only `logsys` calls here. The other callers of the layer, `LogClass` and `DebugOptions`, are moving off it at the same time, so I'm doing the same in this file.

For existence I'll use `is_missing_path` from `transfer/osfile.h`. The condition then changes from three negated "exists" checks to three "is missing" checks. That is only equivalent if `is_missing_path` means exactly "no entry at that path", so I need to check how it treats paths that cannot be accessed. For listing, `get_directory_entries` fills a caller-supplied vector rather than returning one, so `list_archives` and `Open` each get a local vector that is filled and then used. I'll keep the patterns exactly as they are. I'm probably assuming it returns bare entry names as `list_matching` did; `Open` sorts those names with `max_element`, and the archive time parsing reads them too, so that assumption needs confirming. The `LogSystem.h` include can go once nothing here references it.

Tests should cover three things. First, `unused_name` skips a seconds value when any of the three sibling files already exists. Second, `list_archives` returns only names matching folder-number.*.journal.zip. Third, `Open` picks up the newest existing journal in the storage folder.